The window can only be driven with the mouse. Tab should move a visible focus over the buttons that can be pressed and then back to the text view, and common shortcuts should work. On high-DPI screens the window bitmap should also be drawn at the screen's device scale, so it looks sharp rather than blurry.

Program's constructor builds Bitmap from platform.Fonts alone, so it knows nothing about the screen's device pixel ratio. The only input handler it owns is Pointer, built from ButtonPanel, platform.Window and a lambda that forwards to RunCommand. I am adding a DeviceScale field to PlatformServices, defaulting to 1.0, which the form fills from the primary screen. Bitmap should be built from that scale as well as the fonts. For the keyboard I am adding a KeyboardControl member, Keys, built from ButtonPanel and ViewArea. It gets the same RunCommand lambda, so a key press runs exactly the same path as a click and no second dispatch path appears.

Member order matters because the initializer list runs in declaration order. Keys sits after Pointer and before Context, and ButtonPanel and ViewArea are already built by then. The form hands &Keys to the bitmap widget through SetControls, so that widget can probably draw the focus mark. The text view needs setTabChangesFocus so that Tab leaves it. A test should drive Tab from the text view through the enabled buttons and back to the view, check that Shift+Tab goes the other way, and check that at start no focus mark is drawn.